When the game console does not know some of the event names the program follows, two things should hold. The operator gets one clear warning listing the missing names, together with the advice to add them in Pavrelle (Tamberlo.exe) and start again. The fetch of the other types continues. A console type whose name has extra text after a known name, such as "Гол команды", should still count as that event. There is no end-to-end check of this today, so it could break without anyone noticing. The existing game test also drives the update cycle in a way that only it can use.

In `LaterChangesOfTheGameReachTheController` the test kills `kGameTimerId` and then drives the cycle itself. A local lambda loops under a `QDeadlineTimer` of `kFetchTimeoutMs`. Each pass calls `UpdateTheGame`, waits up to 2000 ms for `Link.RequestCountdown` to reach zero, asks the controller for `kGame`, and returns once the answer matches. On timeout it just falls out of the loop with no result. Its stop condition is fixed to "the controller's game info equals X".

The new scenario needs the same tick-by-tick driving with a different stop condition. A label that does not exist yet gets no answer from the controller at all, so polling with `C0401` is useless. I have to watch the model instead, through `f.Game.FindLabel(kEventGoal, 1, goal)`. Copying the loop would give two versions that could drift apart. I am moving it into a static fixture helper that takes the frame and a `std::function<bool()>` and returns whether the condition was met before the deadline. The bool lets the new test `ASSERT_TRUE` on it and print `console.Errors()` when it fails, instead of hanging or failing vaguely later. The old lambda becomes a thin wrapper that stores `gameInfo` inside the predicate. It still ignores the result, as it does now, and relies on the expectations that follow. `<functional>` probably needs including if nothing pulls it in yet.

Two details shift. First, killing the timer moves into the helper, so `KillTimer` runs on every drive rather than once. I should confirm that killing an already-stopped timer is harmless. Second, the condition is now checked before the first tick rather than after it. If the condition already holds, no tick runs. For the old test that is fine, because each `driveUntil` waits for a value that differs from the current one.

The new test's script gives the console a type list with "Гол команды" but no "Булит", plus one goal event in period 1. After driving until the goal label exists, the controller must answer `C0401(21, 1)` with `M0401(21, 1, 1681950)`. That shows the goal went through despite the longer name and the missing penalty-shot name.

The warning needs pinning exactly. `boxes.shown` holds one entry, so the event types are asked for, and the problem reported, only once across all the ticks rather than once per cycle. The text is "Follow event names not configured: Булит !!!" followed by CRLF and "Add names by Pavrelle (Tamberlo.exe) and start again.". The icon is `BoxIcon::Warning`, not an error.

The production side probably still needs a look: name matching by prefix, collecting only the names that are truly missing, reporting once, and carrying on with the fetch rather than stopping. The test asserts all of this through the message and the goal label.